Replacing a file is slower than it should be, and that matters most when an installer writes many small files. Each replacement writes a temporary file beside the target, closes it, and then moves it over the target by name. That move has to open the file a second time, which costs about as much as writing a small file, so this step roughly doubles the cost of every small file. Replacement should avoid that extra open where the system allows it and still behave as it does now: the target is replaced whole or not at all, errors are reported, and no temporary files are left behind.

Today ReplaceFile picks a fresh "~name.tmp" beside the target, opens it with modeCreateNew, and runs the caller's write callback. It then closes the file inside the try block, and after the exception handling it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The file is renamed by name, after our handle is gone, so the system opens it again just to rename it. For a small file that open is about as expensive as the write, and an install pays it once per file.

The fix is to keep the handle open and rename through it with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That needs two things from CFile. The handle must carry DELETE access, so I add an open flag that ORs DELETE into the desired access, the same way osDeleteOnClose already does. I also need the raw HANDLE, so I add a Windows-only accessor. I considered always calling MoveFileExA with the handle still open, but that doesn't remove the second open. Renaming by handle is the option that does.

FILE_RENAME_INFO wants a system path, not a Win32 one. For a drive-letter path like "C:\..." the system form is the same text with \??\ in front, so the new helper accepts only strings whose second character is ':' and third is '\\'. For anything else (UNC, relative, device paths) it sets ERROR_NOT_SUPPORTED and returns false instead of guessing a translation. The name is converted with CP_ACP, which matches how MoveFileExA reads the same string. The buffer is sized as the struct plus the prefix and the converted characters, and FileNameLength is given in bytes, so no terminator is needed. If the helper fails for any reason, including the system refusing (a locked target, say), I close the file and fall back to the existing MoveFileExA path. Its error then goes into pFailure->dwError as before. So the worst case is today's behaviour.

On success I set temporary.bKept before closing. The temporary path no longer names our file, and the cleanup guard probably would otherwise try to remove it. I also need to confirm that nothing else depends on the file being closed inside the try. Close now runs after the catch, so I should check whether Close can throw or flush anything that used to be caught there. The installer's progress dialog is being trimmed in the same pass. StepIt returns early without a window, and the shown percentage is cached instead of read back each step. That is separate from this file but serves the same goal.

A test should replace an existing drive-letter target and check that the new content is in place and that no "~*.tmp" remains beside it. It should do the same for a target that does not exist yet. A UNC or relative target should still succeed through the fallback. A target held open without sharing should fail with a real error code and leave no temporary file behind. A check that the new open flag actually grants DELETE would catch the rename quietly always falling back.